The ActiveLoad tick in the load editor only shows for a record whose flag is a logical TRUE or that is still empty. A flag the run itself treats as true can appear unticked, so the form misreports which loads are active. The tick should agree with how the run reads the flag.

Right now Active, as its comment in LoadEditorForm says, ticks a record when its ActiveLoad field is a logical TRUE, or when the record has nothing in it yet: the new record, or an inserted or appended one. Any other value the run still reads as true comes out unticked. So the form and the run disagree, and a user can't trust the checkbox. The fix is to have Active use the same test the run uses, which I'd keep in one shared helper, FlagReadsTrue, instead of adding a second, looser check in the form that could drift from it. The empty-record rule stays as it is.

I need to update the header comment so it names that shared test. Then I check Active's body and every caller that writes the flag back, so a record the form shows as ticked isn't silently rewritten. Tests should cover a logical TRUE, each other value the run accepts, values the run rejects, and a blank new, inserted or appended record.